The counter has no quick view of whether the Contact folder, the answers from the print server and task delivery are healthy. Problems show up only as scattered error messages. Wanted are status-bar lights that the worker's scan loop keeps current, so a fault is seen at once.

WorkerThread::run builds the scan steps. The Contact step only calls contact->scan(). The answers step delivers pending tasks, retries the dispatcher and calls owner->scanAnswers(). Neither step reports anything about how it went. QUnistreamDB now owns a Health object that feeds the status bar lights. So after each scan I post the Contact light from a probe of the configured folder. After scanning answers I let a probe judge the answers and the journal. I call probes right here in the loop and do not rely on signals, because this thread is the one doing the scanning. It already holds tools.settings.

The answers probe needs the wait a delivered task is allowed before it is overdue. The worker has that as the private answerWait(ThreadTools&). I am making it public as answerWaitMs(XSettings&), so the probe and the worker use one rule: the Waits value if it is not negative, otherwise the setting in minutes. Posting, not reporting, probably keeps the cross-thread hop safe. That still needs a check in Health. A test should pin down that a missing Contact folder turns its light red, and that an overdue answer is flagged once answerWaitMs has passed.